Periodic power readings taken over JTAG are misattributed in two ways. Once the SWO PC samples stop arriving, the readings stop as well. When the core halts, the probe's value is still filed under a function of the run. The profiler's power columns should stay truthful in both cases.

Today SampleAtTime dates each reading by the last PC sample's cycle count and reads the probe only when that count is more than a period past lastTime_. If the samples stop, because the line loses them or the PC sampling rate is slower than the probe's, the poll keeps bringing the same old cycles and nothing is ever read again. I am moving the real work into the overload that takes the whole TdSwoPcSample, so it also sees swo.now, the stream's current time. A reading takes the sample's PC when that sample lies a period past the last reading. Otherwise, once now is a period past both the last reading and the last sample, it takes now and names no PC.

There is also a halt problem. The probe interface only has StopTarget, with no way to ask whether the core is halted. I am adding IsTargetHalted to the interface and to the facade, which calls JtagIsHalted. The check runs before reading, and a halted core is skipped. It runs again after reading, because the core may halt mid-measure; then the value names no PC and is dated no earlier than now. The test fake needs a halted flag and a halt-while-reading flag. Tests should pin the period boundaries, readings dated by now, the no-PC flags, and both halt cases.